Exporting large messages to the converter uses far more memory than it needs to. Today each message is copied out of the IMAP response buffer. Then a complete convert line, with the whole message Base64-encoded inside it, is built in memory before it is written to the converter's pipe. So a big message is held several times over at once. The export should stream each message's convert line to the converter without ever holding the whole line. The converter must receive exactly the same line as before, for every message size, including empty messages.

Right now forward_message_to_converter takes the message as an owned std::string, builds the full line with converter_convert_line, frees the message, and hands the line to write_line. That call writes it under the lock with write_all and marks the child broken on failure. The IMAP loop also copies each message out of the response buffer just to pass it in. At peak, the raw bytes, the copy and the Base64 line, which is about four thirds of the message size, all coexist. I want a convert write that never materialises the line, and a view-taking callback so the loop can lend the buffer directly.

The line of an empty message already contains everything except the Base64 text. So I build converter_convert_line("", folder) and split it right after the "emlBase64":" field opener. Base64 output needs no JSON escaping, so I can write the first half, then the encoding of the message, then the rest. I encode in chunks of 3 * 16384 bytes. Because every chunk except the last is a multiple of three, no chunk before the last gets padding, and the concatenated outputs equal the Base64 of the whole message. The existing write_line becomes a one-piece call into a shared write_pieces, so the lock, the give-up grace and the broken-after-failure rule stay the same. Any failed part stops the whole line, since a cut line must not be followed by anything.

An ExportMessageViewFn type carries the message as std::string_view. export_mailboxes and ImapExport switch to it, and the old owning forwarder wraps the view version. The test should write messages of 0, 1, 2 and 3 bytes, sizes just below, at and above one chunk, and a multi-chunk size. It should use a folder needing JSON escapes and compare what the converter receives against converter_convert_line.